Exporting a status recording to CSV should follow the interface language. When the program runs in English, the CSV header, the column names in the companion description file, and any export error should all be in English, just as the traffic log, result texts and frame decoding already switch. The companion's column keys must stay the same in every language, because tools that read recordings match columns by key rather than by displayed name. Users who work in English should get a file they can read without losing compatibility.

Other outputs already switch language: the traffic CSV header and rows, result and exception texts, decoded frames, and file-failure messages. The recording export is probably still Chinese-only. The export writes a CSV and a companion description whose "columns" entries carry a name, a unit and a key. The header has two leading columns, the wall time and the elapsed time in seconds, followed by one column per measured status field. It also refuses a file name ending in .json, because the companion would overwrite the recording.

I want every text in the export to come from the same language source as the rest of the program, with the keys left alone. The header and the companion must be built from the same names, not two separate translations that can drift apart. The refusal must be one English sentence that keeps the path at the front, so a user can still see which file was rejected.

The test should export a small recording while English is in force and read back the header. It skips the first three bytes, which are probably a byte-order mark. The test then checks that the header has exactly two more columns than the companion and that the first two read "Time" and "Elapsed time [s]". Each later header cell must equal the companion's name followed by its unit in brackets, and each key must equal the key in fields::StatusFields() for the matching fields::MeasuredStatusFields() entry. Finally, exporting to run.json must fail, and the error must state in English that the file ends in .json and a .csv name is needed.